Designing levels with the level generator is still mostly hand work. `search` only turns out whole random levels, so I can't take a picture I have already drawn and have the tool fill in the details. I want three more commands. `tune` takes a drawn source with `?` where a stone may go and lists the stone choices that give a wanted range of fewest moves and enough trap positions. `trapify` adds shut-in boxes beside the shortest way until the level has enough traps. `dogs` reports the fewest moves for every start column of the dog on the ground line.

Right now `main` sends `analyse`, `search` and `play` to their handlers and returns 2 for anything else. `search` builds levels from nothing. I can already load a source with `parseLevelText`, apply it with `apply`, solve it with `solveLevel`, and count trap positions with `traps::analyseLoaded`. What I can't do is keep a hand-drawn layout and vary only part of it, or improve it bit by bit. Each of the three new commands is built from those same pieces, so I'll write them as separate handlers in the anonymous namespace and add one `strcmp` dispatch line for each.

For `tune` the source format has to carry the options without a new file kind. `?` marks a stone that may or may not be placed, and a trailing `*` on the title line lets the dog's column vary. Before parsing I'll strip the `*` and turn every `?` into `.`, so `parseLevelText` sees an ordinary level. I first collect each `?` as a row and column, where the column is counted from just after the `|` when a line has one. The row counter skips the title line. That should match how `parseLevelText` numbers the grid, but it still needs a check against the parser. Each try picks a density between 10 and 69 percent and draws the stones with it. When the dog may move, it picks a column with the dog on row 1 half the time. The quick solve bound is 120000, and the trap analysis runs only on levels whose solution length is already in range, because it costs more.

`trapify` is greedier. On each pass it walks the current shortest way and tries moves that the way does not take. Left, Right and Down are tried; Up is not, and positions with the dog above row 3 are skipped. For a sideways slide it tries a box at every spot along the slide: a roof, a floor, a loose stone above the way in, and a black stone beyond the box when that spot is not the natural end of the slide. For a downward move it tries a narrow hole with a stone over the dog. A candidate is kept only if the fewest moves stay within MIN..MAX and the trap count goes up. Keeping to that rule stops the command from wrecking the level it is meant to sharpen. I'll cap it at 8 rounds, and it stops early when a round improves nothing.

To keep from walling off the solution, I need the cells the way passes through, and `wayCells` replays the moves to find them. A winning move ends at the bone, not where the dog comes to rest, so the walk heads for the bone's cell when `playMove` reports a win. It also stops as soon as a step leaves the 20 by 15 grid, so a bad move can't spin forever. The bone cell itself always counts as used.

`dogs` is the easy one. It tries each column whose row-1 cell is `SkyBottom` or `SkyBottomDestroyed`, with an optional states bound (default 300000) and an optional single column. For each it prints the outcome, the number of states explored and the moves.

For tests, `tune` with a fixed seed should print the same tries every run. Every level it prints should fall within the move range, with at least the required trap count. `trapify` must never report a result whose fewest moves fall outside the range, and must never print a level where it placed a stone on a cell of the way. `dogs` should skip columns that are not open ground, and when given a column it should print only that one.